The encoder benchmark measures our sixel and kitty output on the walk, but nothing lets another encoder run on exactly the same frames. So we cannot say how our sixel compares with libsixel's, in bytes or on screen in xterm. I want the benchmark, when asked, to save each picture of the walk that differs from the one before as an ordinary 24-bit PNG in a directory I name. The xterm playback script can then feed them to libsixel. The usage text should also list every option the benchmark accepts.

The benchmark rasterises the walk into one flat buffer of pictures. Each picture is `display::PicturePixels` bytes, and each byte is a console colour index that gets masked with 15 and looked up in `display::ConsolePalette`. It then encodes those pictures as sixel and kitty at 1x and 2x. The only thing it can write out today is our own sixel stream, through `--sixel-stream`. An outside encoder has no input to work from: the pictures exist only in memory and only as palette indices.

I'll add an option that takes a directory and, when given, writes the pictures there as PNGs. I'm choosing PNG over a raw dump because libsixel and most other tools read it directly. For the pixels I'll expand each index through `ConsolePalette` into 24-bit RGB rather than writing an indexed PNG. That way the other encoder sees plain colours and has to do its own palette work, which is the cost we want it to pay in the comparison. libpng's simplified API, `png_image_write_to_file` with `PNG_FORMAT_RGB` and a row stride of 0, keeps the writer to a few lines. The build must link libpng. That probably already holds if the kitty read-back the usage text describes uses it, but I still need to check.

A picture is written only when it differs (by `memcmp`) from the previous one, and the first frame is always written. This matches how the encoders treat the walk, since unchanged frames cost them 0 bytes, so the other encoder gets the same set of frames to encode. Files are numbered by a running counter rather than by frame index, as `%05d.png`, so the names are contiguous and sort in playback order, which makes them easy for a shell loop to consume. The path goes into a 4096-byte buffer via `snprintf`, so a very long directory name would be cut short rather than overrun. A failed write is reported with `perror` on the path, and the run carries on. The directory is not created here; it has to exist already, and the caller is left to make it.

The call goes right after `Rasterise`, before any encoding and outside the `--part` checks. The pictures are the same whichever part runs, and writing PNGs shouldn't depend on which encoder is being timed. It runs outside the timed sections, so it doesn't distort the per-frame microseconds. One RGB buffer is allocated once and reused for every picture.

The usage comment at the top is out of date. It doesn't mention `--part cells|pictures|sixel|kitty`, which the argument loop already accepts. I'll rewrite it to list `--part`, `--sixel-stream` and the new directory option, and to say that the default runs every part. The comment should also explain how `bench/sixel_xterm.sh` uses each output: it plays our sixel stream, and it plays libsixel's sixel of the PNGs. That script presumably needs matching changes, which I'll have to make there.

A test should pin down that the number of PNGs equals the number of pictures that differ from their predecessor, counting the first one. It should also check that the files are numbered from 00000 without gaps. Finally, decoding a PNG should give back exactly the `ConsolePalette` colour of each index in the matching picture. Running without the option must leave the benchmark's output and timings as they are.